Drawing a preview from cached stamps is still slower than it should be. Every stamp that lands on the picture goes through QPainter::drawImage, and for the many small ring and dot stamps a preview places, the fixed cost of each call outweighs the actual blending work. Stamped previews should get faster while staying pixel-for-pixel identical to shapes drawn directly. A picture already handed out by image() must also stay unchanged while the canvas keeps drawing, because callers may still be holding it.

Today a Stamp holds a premultiplied QImage and an offset, and laying it means a drawImage call on painter_ over image_. The cost I am after is the per-call overhead of drawImage, not the blending itself. colored() also builds a full recoloured image for every stamp color, using a ByteMul that follows the raster engine's rounding. My plan is to blend stamps myself, in a separate header, directly into image_'s bits. Each stamp gets a compact description of its runs, and the blend has to produce exactly the pixels drawImage would.

Describing a stamp has a cost of its own, so the runs are built lazily, on the stamp's second use. A stamp laid only once, such as a rare line, still goes through drawImage. Stamp therefore gains mutable runs and a laid flag, and runsOf() creates the runs on request. For an opaque color, recolouring leaves every pixel's alpha as it was. colored() can then skip the image, leave it null, and derive the stamp's runs from the mask's runs. A non-opaque color still builds the image as it does now. The blit also needs a pointer to image_'s pixels, kept as pixels_ and set in scene(). I take bits() before painter_.begin(), because bits() detaches image_ if the picture from image() is still shared, and the pointer has to stay stable for the whole scene. An assert checks that begin() kept the same buffer, and endScene() clears pixels_. This probably relies on image(), reset() and clear() ending the scene first, which I need to confirm.

The existing equality test should also grab image() halfway through drawing. It then checks two things: that the grabbed picture matches the directly drawn one at that point, and that it differs from the final picture. That proves the detach protected the picture handed out.